When d88cut cuts an item whole, it says nothing if some of the sectors it read carry a mark in their D88 records. The mark can be a nonzero status such as a CRC error or deleted data, or a deleted-data flag. The bytes are taken as stored, but they may not be what was written, so a "whole" file can be silently wrong. The run summary should warn about such items, naming the first marked sector and how many there are. The item info, in text and JSON, should list every marked sector an item read.

Right now ReadItem only records how many bytes came back (got, read) and whether they are all one value (everyByte). It never looks at the status or deleted fields of the sector headers it read through, so that information is lost. I want one helper that walks the sectors an outcome actually read and reports the marked ones in reading order. ReadItem can call it with room for just one entry, to fill marked and firstMarked cheaply. The info tool can call it again with a larger buffer to get the full list.

Only sectors that were really read should count. The helper takes ceil(got / chunk), with chunk = SectorLength(item.n), and maps each index to an address through SectorOf. To avoid re-listing on every sector, it lists a track once into a fixed headers buffer and lists again only when the track changes. It matches with FindRecord, because the read takes the first record carrying that ID. A record that lies past the next track's start does not appear in the listing, so for that case it falls back to image.FindSector. If neither finds a record, the sector is skipped. The count is always the full total, even when it passes `room`, so callers can tell how many there are while only the first is stored.

Elsewhere, PrintRunSummary must report marked items with a kWhole result before its early return on zero incomplete items. Its ShellWord therefore moves up. The wording comes from a shared SaySectorMarks. Tests should cover these cases. An item over a data-CRC sector should count 1 and record the right address and status. Deleted data with status 0x10 and deleted 0x10 should be said once. A short read should not count sectors past `got`. An item crossing tracks should still find records on the second track.